The frame-capture code has its own private formatter for elapsed playback time, which it uses when naming a saved image that has no recorded timestamp. It duplicates the formatting the page's time labels use, so the two can drift apart. File names should follow the same shared playback-time format as the rest of the app, from one definition.

Right now the anonymous-namespace helper elapsedText turns seconds into "MM:SS", or "H:MM:SS" once total seconds reach 3600. It returns "00:00" for non-finite or negative input. Its comment says it matches the page's labels, which means the same rule lives in at least two places. imageFileName falls back to it when timeline.instantAt(captureTime) gives no recorded instant, then replaces colons with hyphens to build "TeslaCam-<stamp>.png". I am moving this formatting into a shared PlaybackTimeFormat::format so the label code and this file use one function. The colon-to-hyphen swap stays here because only file names need it. The header include goes next to the others, and the local helper and its namespace are deleted. The label code probably also needs to switch over, and that needs a look.

The shared formatter has to keep the current edge behaviour, or file names change without anyone noticing: NaN, infinity and negative input become "00:00", fractional seconds are floored, and the hour form starts at exactly 3600. A test of imageFileName with no recorded instant should check inputs such as 75.9, 3725 and NaN and expect "TeslaCam-01-15.png", "TeslaCam-1-02-05.png" and "TeslaCam-00-00.png".